The date-stamp face draws its outer frame with its own inline geometry: an ellipse or a rounded rectangle, plus an optional inner frame. Other stamp faces probably need the same frame. It should live in one shared place so that every face draws an identical border and any fix applies everywhere.

Right now drawDateStampFace draws the frame inline, after setting the pen. When w is positive it computes the corners a = w/2, e = W + 1 - w/2 - w%2 and f = H + 1 - w/2 - w%2. It picks ellipse when circle is set and otherwise calls roundRect with radius d.RectRound.accepted. For a double frame it draws a second frame inset by 2*w. None of this is specific to the date stamp, and copying it into other faces would let the off-by-one terms drift apart. I'll move it into a frame helper in render/StampFrame, which takes the target, target.size(), the pen width, d.shape, the corner radius and the doubleFrame flag.

The helper has to reproduce the same arithmetic exactly. That includes the w > 0 guard, the odd-width adjustment from w%2, and the 2*w inset. It takes d.shape rather than the local circle flag, so I need to confirm that its shape-to-ellipse mapping matches how circle is derived here. I should also check that target.size() gives the same W and H the face was using. A test should compare the drawing calls from the helper with the old inline output for the ellipse and the rounded rectangle, for single and double frames, and for odd and even w. It should also check that w == 0 draws nothing.